The shaded area under a plotted trace does not always match the area actually under the curve. It should be exactly the region between the trace and the plot's bottom edge, from where the trace starts to where it ends, with the trace lines still drawn on top.

Today `Trace` closes the outline itself. After the last segment it appends (px, PlotBottom) and then (PlotLeft, PlotBottom) to `shade_`, and `ShadeUnderCurve` hands that closed shape to `FillPolygon` at `shadeMark_`. The closing corner is fixed at `PlotLeft`, so the shape only matches the area under the curve when the trace begins at the left border. If the first point lies further right, the polygon probably picks up a wedge that does not belong to the curve. That happens because the plot closes a general polygon instead of stating what it means, which is "fill down to the bottom".

So I stop closing the outline in `Trace`. I pass the open polyline and `PlotBottom` to a surface call, `FillUnder`, that fills each column between the curve and that baseline. The surface needs a new item kind that stores `baseY`, and its renderer needs a look. `FillUnder` assumes x never decreases. Equal x values, as on vertical steps, must still work. A test should check three things: a trace that starts right of `PlotLeft` shades nothing to the left of its first point, the fill reaches `PlotBottom`, and the lines drawn before the fill stay above it.